Two faults in how settings are read from the ini file need fixing. Every value is cut to 99 characters, including the catalogue's path in the "Database" entry of [Initialisation], so a long path names a different file and the user is offered a new, empty catalogue. Leading spaces also seem to count toward the 99, so an indented value can lose its end. The path should be read whole, and the limit should count only after leading spaces. Separately, a long list of Selections should be read in one pass, not once per entry.

Today ReadIniString takes the value from IniFile::read, or the default, keeps the left kIniBufferSize - 1 characters, appends a NUL and passes the result through TrimNull. The key is never consulted, so the Database path is cut like any other value. The header promises both the 99-character view and dropped leading spaces, but the cut runs first in this function. So leading spaces probably use up part of the limit before they go. I'll strip the leading spaces explicitly, then truncate, then apply the existing TrimNull with its appended NUL. That keeps NUL-cutting behaving as before.

For the exemption I'd rather not add a flag at every call site. One place should decide, so I'll add a small predicate that matches section "Initialisation" and key "Database" case-insensitively, the way ini names compare. Only that entry skips the cut. Its trailing spaces are kept, as they are for every value, because only leading spaces are dropped.

The Selections code reads key after key and reparses the file each time. I'll add ReadIniSection, which walks IniFile::readSection once and returns a QHash keyed by each key's case-folded name. When a key repeats, only the first copy counts, matching what a single read returns. Every value passes through the same bounding helper with its section and key. The callers that loop over Selections still need switching to it, and the header comment must describe the new order of rules.

Tests should pin down several cases. Three leading spaces before 99 characters must still give all 99, and 100 characters must give 99. A 161-character Database path must come back whole, trailing spaces included. A duplicate key must yield the first value, and lookups through the section map must match ReadIniString.